The 3D vector type in the asset-generation code is being renamed. The 3D noise functions in this file still take the old name in their signatures. They need to use the new name, matching their header declarations and the mesh and texture code that calls them, so the project builds consistently.

Right now valueNoise3 and fractalNoise3 each take a Vec3 point. The header that declares them and the callers are moving to Vector3, for example makeBoulder, which passes p * 1.7f plus a Vector3 offset. If the definitions keep the old name after the rename, they no longer match the declarations. Depending on whether Vec3 survives as an alias, that either fails to compile or leaves mixed naming. The function bodies use only p.x, p.y and p.z, together with floor and mix, so they are unaffected. Only the parameter type needs to change. I am not adding a compatibility alias, because the point is one consistent name everywhere.

The 2D helpers here take plain floats, and Vec2 is not part of this rename, so both stay as they are. I still need to search the project for any remaining Vec3 uses outside these files. No new test is needed. A full build, plus the existing output checks for noise or boulder meshes, should show that behaviour is unchanged.